On the map page, a channel can be closed in its pane and opened again straight away, for example when the next spot takes the only pane and the first spot is then clicked again in a four-pane layout. If the device's worker has not finished stopping the channel when it is reopened, the view treats the channel as still playing and tries to move that stream into the new pane. The stream is on its way out, so the pane gets no live video. A reopened channel should always get a freshly started stream, and this should be covered by a test.

The fake device in these map tests logs every `StartRealPlay` into `Starts::lines` and counts open streams. `StopRealPlay` only takes the mutex and decrements `streams`. Stops leave no trace in the log, and a test has no way to keep a stop pending. So the situation I need to pin down cannot be produced on demand: a stop queued on the device's worker while the UI opens the same channel again. In normal runs the stop probably finishes before the next click, and the problem never shows.

I think the cause is in the view's open path. When a channel is opened, it probably asks whether the channel is already playing (through something like `IsChannelPlaying`) and, if so, moves the existing stream instead of starting one. While the worker is still stopping channel 2, that check still answers yes, so the reopen attaches to a stream that is about to vanish. The fix belongs in that open/move decision, which I still need to look at. It should treat a channel with a stop in flight as not playing. This test file only has to make the race deterministic and state the outcome.

For the fake I add a condition variable and a `holdStops` flag to `Starts`, with a `HoldStops(bool)` setter that notifies waiters. `StopRealPlay` waits on that flag and then records "stop N". The wait uses `wait_for` bounded at 20 seconds, so a regression cannot hang the suite forever. The wait also releases the mutex, so readers such as `Get` and `Streams` are not blocked while a stop is held. I considered a sleep in the fake instead, but it would make the test slow and timing-dependent. An explicit gate gives the exact ordering I want.

Logging stops has side effects. The existing dropped-channel test waits for `starts.Get().size() == 2`, and a stop now lands in the log during that sequence, so the expected size becomes 3. The streams check there stays as it was. Devices also stop their streams while the kit is being torn down, and that now writes into `starts`. C++ destroys members in reverse declaration order, so `starts` has to be declared before `kit` to outlive it. Otherwise teardown would touch a destroyed mutex and vector.

The new test drops channels 2 and 3 on the map and switches to display mode. It clicks spot 2 and waits, under `DeviceEventLock`, until channel 2 plays. Then it holds stops and clicks spot 3, which takes the single pane and stops channel 2 on the worker. It switches to four panes with button 1099, asserts `PaneCount()` is 4, clicks spot 2 again, and only then releases the stops. A single worker handles the calls in order, so the log must read "start 2", "stop 2", "start 3", "start 2". The second "start 2" is the whole point. If the reopen moves the stream instead, that entry is missing and the count check times out.

Finally, `Streams()` must be 2 at the end, with both channels live and nothing leaked or double-stopped. The test needs `<chrono>` and `<condition_variable>` for the gate, and `<tuple>` for the structured-binding loop over the drop points.